The per-sample loop in UnisonLanes::run has several stretches where each lane has to be handled on its own: each lane's delay-line reads and writes, its drain, its loss FIR, its board and its output taps. Today these run as ordinary loops up to the runtime lane count. The compiler then sends each lane's result through memory before it can go back into the vector used by the rest of the lane math, which costs time in the hottest loop of the synth. I want these per-lane stretches to compile so each result goes straight into its vector slot. The output has to stay exactly the same as it is now.

In the frame loop of UnisonLanes::run, most of the work is done on Lanes values, which are vectors that hold one float per unison lane. Six places cannot be vectorised because every lane owns its own object. These are the fractional reads from each StringMemory buffer, the drains[l]->process call, the per-lane fir->process, the board and contributor pass that calls boards[l]->process, the write-back that advances m.write, and the final tap loop that checks leaks[l]. Each is written as a loop over l from 0 to used, and it fills a Lanes element by element with newer[l], drained[l], shaped[l] and so on.

The trouble is that used is only known at run time. With an unknown trip count the compiler keeps l as a real variable. A subscript into a vector register with a variable index usually means the vector is spilled to the stack, the element is written there, and the vector is read back. That happens every frame, for every string, in each of these loops, so the store and reload traffic probably costs more than the lane math around it.

My fix is to give each of these loops a constant upper bound and unroll it fully. If the condition reads l < kLanes && l < used, the compiler sees that there are at most kLanes iterations. With #pragma GCC unroll 8 in front, it can turn the loop into straight-line code where every l is a constant. A constant-index element write can become an insert straight into the register. The l < used test stays in each step, so the unrolled code stops after the last used lane, and lanes past used are never touched. Their elements keep the zero from the Lanes{} initialisers, just as they do now. The pragma count of 8 is meant to cover kLanes. I need to check that kLanes really is no more than 8; if it were larger the unroll would be partial and the benefit would be lost. I also want a comment above the frame loop saying why these loops are written this way, so nobody later "simplifies" the bound back to used.

I looked at the other options the code offers. I could make run a template on the lane count, but used changes from call to call and that would mean a dispatch for every count. I could gather into a plain float array and load it once, but that brings back a trip through memory, only with a single load at the end. Adding the constant bound plus the pragma leaves the loop bodies exactly as they are.

There are a few edge cases. If used is 0, every loop stops at once, as before. If used equals kLanes, both bounds match. The per-lane side effects must keep their order, because the FIRs, drains and boards have state, and the ring-buffer writes must stay in lane order within a string. Unrolling keeps the order. The pragma is GCC syntax. Clang accepts it, but other compilers may warn about an unknown pragma, so the build flags need a look.

A test should show that the output is bit-identical to the current code for every used count from 1 to kLanes. It should also check that lanes at or beyond used stay zero in the per-lane results and that no out-of-range drains, boards or leaks entry is ever touched. A benchmark of run over a typical block would show whether the spills are really gone.